The correlation tests build their random real-valued inputs with a private helper that takes the real parts of a random complex sequence. Other primitive tests probably need random real vectors too, and each keeping its own generator means duplicated code and inputs that can quietly drift between suites. The correlation tests should take their real-valued random inputs from the shared sample-reference helpers that the test suite already offers, so that every test draws deterministic, seeded data from one common source.

Right now the test file defines randomReal(n, seed), which calls randomComplex(n, seed) and keeps only each element's re component. It feeds two places. The first is the real branch of the auto-correlation threshold test, where the values are seeded with len and then wrapped by asComplex. The second is the convolution test, where a and b are seeded with 3 and 4. The helper is really a local copy of a shared need. Test data should come from one place, and the reference helpers header seems to have a seeded random-doubles generator in the reference namespace.

I will remove randomReal, include SampleReference.h, pull in reference::randomDoubles with a using-declaration, and call it with the same (n, seed) arguments at both call sites. I still need to check its exact signature. The length should be int-compatible, and the return type should be std::vector<double>, because the convolution test passes a.data() to ippsConv_64f and asComplex takes the vector. I will keep randomComplex local, since the complex branches still use it and nothing here asks to move it. The using-declaration keeps the call sites short and matches how the file already names things.

The actual numbers will change, because randomDoubles almost certainly uses a different distribution or draw order than taking the real parts of randomComplex. The tests compare against brute-force reference sums computed on the same inputs, not against stored values, so that should not matter. Tolerances that scale with energy should still hold if randomDoubles gives values in a similar range, and I should check that. Zero-length inputs don't occur in the size tables. The tests should still cover every auto-correlation threshold and convolution path, and ippsConv_64f should stay symmetric when its arguments are swapped.